The message input window cannot be translated. Its title ("Input Message"), the Save and Abandon buttons and the "Font size :" label are all fixed English strings. Translators never see them, so a localized build still shows them in English next to text that is translated. These user-visible strings should become translatable, like the rest of the app's dialogs being brought under translation.

Today the MessageInputWindow constructor builds its window title, the Save and Abandon buttons and the font size label from QStringLiteral. That skips the translation machinery entirely: lupdate cannot extract the strings, and no installed translator can replace them at runtime. The fix is to wrap each of these captions in tr(). MessageInputWindow is a QWidget subclass, so tr() is probably available through Q_OBJECT, and the strings get this class as their translation context. I am making the same move across the other windows, such as the overwrite question, wallpaper and alarm-set windows, so the approach stays consistent.

The "-" and "+" symbols passed to labelButton stay as QStringLiteral, because they are symbols and not words. I keep the exact source text, including the space before the colon in "Font size :", so that the translation keys match the English text the window shows today. This only handles strings at construction time. Switching language live would also need a retranslate step, and that is outside this work. A test should check that these captions come back translated once a translator is installed. It should also confirm that the font buttons still show "-" and "+".